Some lines in the test sources run past the project's column limit. One is the expected-names list in the files test for stale temporary files. Wrap these lines so the code fits the width the formatter enforces. Style checks then pass cleanly and reviews stay readable. Behaviour must not change.

In StaleTemporaryFilesAreRemovedAndNothingElse, the EXPECT_EQ compares the sorted leftover names with a brace list of strings. Its second line holds "SaveData02.sav.tmp", "a.tmp-_!...", "link.sav.tmpLINKED" and runs past the limit. The same kind of overlong line probably turns up across the other tests, the fuzzer, the PNG reader and the window test, so I am reflowing all of them together. I will not touch any logic.

The fix is to move "link.sav.tmpLINKED" down so it shares the last line with "notes.tmpABCDEFG", keeping the alignment under the opening brace. Neither the strings nor their order change, so the comparison with the sorted vector stays the same. So do the two later checks on a missing directory and on nullptr. Rather than shortening or reordering the names, which would change what the test pins down, I only rewrap. No new test is needed: the existing test should still pass as before, and the formatter check should come back clean.